A test child process that closes its stdout and stderr but keeps running makes ChildTest::Wait hang forever. The time limit is then never enforced. Such a child should still be killed when the limit runs out and be reported as timed out, so one bad test cannot stall the whole run.

Right now Wait polls the child's output pipes until they close or the deadline passes. Once the pipes close, it calls a blocking waitpid with no timeout, retrying only on EINTR. A child that closes its descriptors, or hands them to something that exits, while it keeps spinning has already used up the pipe phase. The blocking waitpid then waits for as long as the child lives, and the limit no longer applies. I want the remaining time to still count. So the blocking call becomes a WNOHANG loop. It sleeps briefly between checks and compares steady_clock against the same deadline. If the deadline has passed and the child has not yet been marked timed out, it sends SIGKILL, sets outcome.timedOut, and keeps reaping until waitpid returns the pid.

Checking the timedOut flag means SIGKILL is sent only once. It also covers the case where the pipe phase already killed the child, which I probably need to confirm. Any error other than EINTR ends the loop, so it cannot spin forever. The exit code logic stays as it is, so a killed child reports 128 + SIGKILL. A test should run a child that closes both streams and then sleeps past the limit. It should check that Wait returns near the limit with timedOut set and a signal-based code. A second test should check that a child that closes its streams and exits on its own is not marked as timed out.